Name completion in the lookup fields treats accented and plain letters as the same. Typing "Mu" in the author field can jump to "Müller, Anne" even when "Muller, Bob" is in the list. Typing on to "Muller, A" then keeps proposing the accented name, so the plain spelling cannot be entered. Completion should still ignore case, but it should only offer entries whose accents match what was typed. Separately, when the program fills the fields, such as when a book is shown or the fields are cleared, each text should appear exactly as stored: not completed, and not partly selected because of earlier typing.

Today `ComboFindPrefix` makes every decision through `compareWithEntry`, which calls `compareNoCasePrimary` and so ignores both case and accents. It first checks the current entry and returns it on equality. Otherwise it starts either from the top or from the entry after the current one, locates the first entry that does not sort before the text (by binary search when `list.sorted`, by a forward scan when not), and accepts that entry if it compares equal. Under primary strength "mu" equals the first two letters of "Müller, Anne", and that entry sorts ahead of "Muller, Bob", so it wins.

I can't simply make the comparison accent-sensitive everywhere. The lists are ordered by primary comparison, and the binary search only works if its comparison agrees with that order. Within a run of entries that are equal with accents ignored, an accent-sensitive comparison need not be monotonic. So I keep `compareWithEntry` for positioning and add a second predicate, `entryStartsWith`, built on `compareNoCase`, which ignores case but counts accents. The primary search still finds where the block of entries starting with the text (accents aside) begins. I then walk that block while `compareWithEntry` stays zero and return the first entry that passes `entryStartsWith`, or -1.

The starting point needs care. The current entry is returned only if it passes the accent-sensitive test. If it sorts primary-equal to the text but fails that test, the matching entry could lie earlier in the same block. So the search starts at `current + 1` only when the text sorts strictly after the current entry, and from the top otherwise. The same logic holds for an unsorted list, because the linear scan lands on the same block start. The header comment on `ComboFindPrefix` should say "accents counted". The reference `linearFindPrefix` in the tests must follow the same rule, so that any cross-check between the two stays meaningful.

The second problem is that `ComboAutoComplete` runs after every text change, including changes the program makes. Probably the typed-length state left over from earlier typing can make it complete or partly select a stored name while a record is being shown. I want a guard that suppresses completion while the program writes. `setByProgram` takes a callable and sets `m_programSets` for its duration. It uses `std::exchange` and a `qScopeGuard` so the flag is restored to its outer value, which keeps nested calls and exceptions safe. `ComboAutoComplete` returns early while the flag is set. On the form side, `showLookup` should work out the row first and then wrap the reset and selection in `setByProgram`. `ClearFields` can then call `showLookup` with a null key instead of clearing each combo itself.

A test should insert "Müller, Anne" and "Muller, Bob" and type "mu". The field should complete to "Muller, Bob", because the accented entry sorts first but is skipped. Typing on with "ller, A" should leave the text as "Muller, A" with no completion to the accented name. The existing composed-characters test must still pass, since an accent that is actually typed should still match.